GetFileAttributesExW and the find-data fill each copy a FileStatus into their Win32 record by hand, field by field. The two copies can drift apart, for example in how the 64-bit size is split into high and low halves. The same status should fill both records in one consistent way.

Right now GetFileAttributesExW casts its output to WIN32_FILE_ATTRIBUTE_DATA and assigns six fields from win32::FileStatus. These are the attributes, the creation, last-access and last-write times, and the size split as size >> 32 into nFileSizeHigh and the low 32 bits into nFileSizeLow. The fill routine for WIN32_FIND_DATAW repeats the same six assignments. The two structs are different types that share those member names. A plain function would need two overloads or a common base, and neither struct gives us one. So I'll write a small template next to FileStatus in the shared header. It takes any record with those members and sets only those six fields.

fill still zeroes the whole WIN32_FIND_DATAW and copies the name into cFileName itself, clamped to MAX_PATH - 1 units. The template won't touch anything beyond those six fields. A test should check a size above 4 GiB, so that both halves come out right in both records. It should also check that the times and attributes match between the two calls for the same file.